When a translated language archive lacks a file or a text key, the game finds nothing and the text comes out empty. Missing files and keys should come from the English texts instead, with a log line saying so. Changing the language should drop only the language sources, not the game data.

Today FindFile tries a loose file when mode is 0, then walks the registered sources in order and returns the first hit. There is no notion of a source that only fills gaps, so English can't sit behind another language. UnregisterAllArchives is the only way to drop sources, which would also throw away the DATA\ archive on a language change. I'll add a mode bit kSourceFallback, asserted distinct from the archive and folder bits. Lookups keep going in registration order, but a hit in a fallback source gets logged with the archive's name, which each source now remembers.

Whole files aren't enough, because a translated Strings.txt can exist and still lack keys. So I also want ReadFallbackFile, which reads from the fallback sources alone. It returns null for a null path and never reads a loose file. A key-by-key reader built on it can then merge the two copies. UnregisterSources(prefix) erases only the entries whose prefix matches exactly. A null prefix counts as empty, so it drops only sources registered with an empty or null prefix. The tests should pin down four things. The log stays silent when the chosen language has the file and names the fallback when it doesn't. A loose file never satisfies ReadFallbackFile. Dropping LANG\ keeps DATA\.